Destroying an image I/O component while an asynchronous load is still running blocks until that load ends on its own. A URL download can take minutes, so closing a form or freeing the component hangs the application for that long. Loads only fill the component's own bitmap and Params, which nothing uses once the component is gone, so they should be cancelled at destruction. An asynchronous save is different: it writes a file or stream that outlives the component, and stopping it would leave that output unwritten. Destruction should stop running loads but still wait for running saves to finish.

Today the destructor calls WaitThreads(false). It waits for every worker without raising AbortFlag, so a worker in LoadFromURL keeps downloading while the destructor sits in the wait. AsyncGate hands each reissued call to FThreads.Start without saying what kind of work it is. The thread pool therefore cannot tell a load, which can safely be abandoned, from a save, which must not be.

The obvious shortcut is WaitThreads(true), which raises the flag before waiting. That breaks saves. AbortFlag is a single flag for the whole component, and a save that sees it stops with its file half written. Because loads and saves share one flag, I can't cancel only the loads while a save is running. The rule has to be that the flag is raised only while no save runs. If a save is in flight, the destructor waits for everything, as it does now.

To support that, I'll give AsyncGate a kind argument, TIEAsyncKind, with Store and Load values. It passes Start a boolean saying whether the job may be abandoned. The destructor then calls FThreads.Wait with a callback that sets AbortFlag and a flag asking for the callback to run only when every running job is a load. The pool's Start and Wait in the thread-pool code have to accept and honour these arguments. That part still needs a look, including whether a job started while the destructor waits is covered.

Store is the default, so the save paths (SaveFileFrame, SaveStreamFrame and the per-format savers) keep their calls unchanged. Every load path has to pass Load explicitly: LoadFileFrame, LoadStreamFrame, CustomLoadFile, CustomLoadStream, the TIFF/GIF/PCX/BMP/DCX/RAW loaders, LoadAVIFrame, ImportMetafile and LoadFromURL. A load site I miss falls back to being waited for, which is the old behaviour rather than a corrupt file, so the default errs the right way. The loaders that already set AbortFlag before starting don't need any other change. While I'm in LoadFromURL, I'll also have it reset the metadata and record the failure reason in LoadFailure, including for HTTP status failures, so an aborted or failed download leaves a clear state.

The tests should pin down three things. First, a URL load against a loopback server that stalls mid-body: destroying the component must return promptly, so the test should run the destructor under a future with a timeout. Second, a running asynchronous save, through a per-format test save that blocks until released: the destructor must not return before the save finishes, and the written output must be complete. Third, a load and a save running together: the save must still complete, since the flag must not be raised while it runs.